Opening a list of around ten thousand slips is slow. Each row shows two dates, and turning every stored date into day-first text takes far too long. The list should open quickly, and the dates must keep exactly the same dd/MM/yyyy form.

Today dayFirst reads the stored text with DateHelpers::readDate. If the date is valid it formats it with date.toString and the pattern "dd/MM/yyyy". If not, it returns the stored text unchanged. A format pattern has to be parsed every time it is used. Ten thousand slips means twenty thousand dates, and that cost becomes noticeable. Caching a formatter or a locale object would not help much, because QDate has no precompiled form. Building the string by hand from day(), month() and year() is simpler and avoids the parse completely.

Day and month are always between 1 and 31, so a small helper that writes two digits from n/10 and n%10 is enough. The year is padded on the left to four digits, which matches the "yyyy" output for ordinary years. The invalid-date fallback stays as it is. A test should check zero-padded single-digit days and months, for example the first of a month. It should also check that unparseable stored text passes through untouched.